The temperature chart can't be navigated with the mouse. The time axis moves only through the frame menu, the auto checkbox and the scroll bar, and nothing lets me look closely at one stretch of a run. I want the mouse wheel to zoom the time axis around the pointer, within sensible limits. Over the right axis, or with Ctrl held, the wheel should zoom temperature. Dragging should pan, Shift+drag should mark a time range, and a double-click should go back to the normal following view. A plain click must still show the read-out, and a click or Esc should clear a mark.

Right now TChart only overrides mouseMoveEvent, for hover and read-out handling, and exposes PointAt for hit-testing. Everything else goes to QCustomPlot unchanged. The axes change only when the main form calls SetBottomRange or ScrollBottom, or SetRightRange. The chart has no idea of a user-chosen view and no idea of a marked range. Navigating has to live in the chart. The form has to learn about it through signals, so it can stop TrackNewest from creeping the window forward while someone looks elsewhere.

I could turn on QCustomPlot's own iRangeZoom and iRangeDrag. I'm not doing that. Those modes give no floor on zoom. They zoom both axes together unless configured apart. They conflict with Shift+drag marking. Above all, they don't tell the form that the user moved things. So I write ZoomBottomAt, ZoomRightAt and PanBottomByPixels myself, as public methods a test can call directly. They emit BottomMovedByUser or RightZoomedByUser.

ZoomBottomAt keeps the time under pixel x fixed by keeping that point's share of the width. The narrowest range is one second per kPixelsPerSecondAtMost pixels of the axis rect, so it depends on the plot's width, which I floor at one. The widest range is the record's key span from DataKeyRange, and never less than the narrowest. If the current range is already narrower than the floor, zooming in must not widen it, and a range already wider than the record must not shrink when zooming out. So I clamp against min(narrowest, width) and max(widest, width). When the wanted width equals the current width I return without emitting, so a wheel notch at the limit stays quiet. Factors that are not finite, or not positive, are ignored. The wheel uses kWheelZoomFactor raised to delta/120, so high-resolution wheels zoom in smaller steps. ZoomRightAt gets no limits. The form owns temperature scaling.

For drags I track a small state: None, Pending, Pan, Mark. A left press inside the axis rect goes to Pending. It records the position and whether Shift was held. It becomes Pan or Mark once the pointer moves QApplication::startDragDistance. A Pending release stays a click, so the read-out and SeriesClick still work, and it also clears any mark. After a real Pan or Mark release I set mMouseHasMoved so QCustomPlot's own click handling doesn't fire. Panning sets the closed-hand cursor and unsets it on release.

The mark is a QCPItemRect. Its x is in plot coordinates and its y is in axis-rect ratio 0..1, so it always spans the full height. It is clipped to the axis rect and owned by the plot. SetMarkedRange(nullopt) removes the item and emits only if a mark existed, and Esc on the chart does the same. The form also gets a window-wide Esc shortcut, enabled only while a mark exists. It gets a reset handler for double-click, and handlers that drop FUserView when the frame or auto settings change. Copying to the clipboard can carry the marked range's figures as text.

Tests should pin down these behaviours. Zoom keeps the coordinate under the cursor. The narrowing floor and the record ceiling both hold, and no signal fires at a limit. A drag to the right moves the range earlier. MarkedRange comes back ordered when the drag runs right-to-left. A click with no movement clears the mark but still reaches SeriesClick. Double-click emits ViewResetByUser.